Whether a win counts as a Hand-Rommé (the whole hand laid out in one turn, scored double) depends on turn-start bookkeeping that the table screen and the match runner each keep on their own. The game itself should know this, so every place that scores a won game agrees.

Right now TTableController keeps its own OutAtTurnStart array, set to true for every seat by default. It fills the player's entry in Discard from Game.ComeOutAtTurnStart and a computer seat's entry when that seat's TurnBegins event arrives. TMainForm reads it through CameOutBeforeTurn to build the finished game. TMatchScreen keeps a second copy, OutBefore, which it sets before each PlaySeatTurn. That is two listeners guessing at one rule, with defaults and timing that can drift apart. I would rather the seat carry the flag itself. TSeat gets an OutAtTurnStart field. BeginComputerTurn sets it, NeuesSpiel clears it, and RestoreSnapshot seeds the player's entry from the kept ComeOutAtTurnStart.

A shared WonGame(game, winner) then reads the flag, treating a winner outside the seats as not out, and both GameWon and the match screen call it. The controller drops its array, its accessor and its updates in Discard and Happened. The player's path still needs checking so that the seat flag is set when the player's turn begins. A test should pin down two cases: a player who came out in an earlier turn and a computer already out both win single, and a whole hand laid out in one turn still doubles.